Pages today read diary state from global app variables, and tests close a diary by calling the page's own EmptyAndDisable. Tests cannot reproduce a real diary switch this way. Pages should follow a shared diary session, so that deselecting the diary empties them the way the real program does.

Right now the graph page test fixture builds its Page with no arguments. Its "closing the diary" test calls page->EmptyAndDisable() directly, so it only checks that the page can empty itself when told to. It does not check that the page reacts when the diary actually goes away. The dialog also calls m_pages->EmptyAndDisable() at start. Other fixtures set app::CurrentDiaryPath, app::DiaryLoaded and app::FirstPromptClosed by hand. With global state like this, every test has to clean up after itself, and nothing ties the pages to what is really selected.

Pages now take the session in their constructor, so ShownPage passes `session` to Page. The test then calls session.Deselect(), the same path as choosing another diary or none. After that it still expects an empty list, an undrawn canvas and no plotted entries. This pins down that the graph page watches the session and does not need to be told to empty itself. The same change is needed across the other page fixtures and their constructors. The dialog's destructor also has to delete its children before the session member goes away.